Short one-statement member functions like fontSizeFromControl and setTextColorToControl each spread over four lines, and their layout doesn't match what the project's formatter produces across the other sources. Bring the layout in line with the formatter so the code is uniform and a formatting check passes, without changing behaviour.

At present, fontSizeFromControl returns LeadingInteger of the combo box's current text, and setTextColorToControl hands the colour to textColorWellOutlet. Each of these bodies is a single statement, yet each sits in its own braced block across four lines. The other sources are being reflowed at the same time to a wider line limit, where short functions go on one line. Judging by the other files, the limit seems to be around 120 columns. These two are the only spots in this file that differ from that style. The fix is to collapse each function onto one line. I won't add an exception or rewrite the logic, because the goal is only to match what the formatter itself emits.

Nothing about behaviour changes. The calls, their arguments and their return types all stay the same, so there is no runtime test to add. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged. I also want to keep this pass separate from any logic edits, so that later history stays easy to read.